The key check sends the key to the configured server and accepts a reply only from an address that passes the tool's address rule. But when the server answers with a redirect, the request is simply followed, up to five times, to wherever the redirect points, and that target never passes the rule. A redirect could carry the key to a refused address or from https to plain http. Every address the key goes to should meet the same rule as the server's own, an https request should never be sent on over http, and the redirect chain should stay bounded and within the time limit.

Right now `ConfirmKeyBy` checks `m_strBaseUrl` against the address rule once, works out how much time is left before `deadlineMs`, and opens a single `juce::WebInputStream` with `withNumRedirectsToFollow(5)`. The stream follows any redirects itself, so my code only ever sees the final status and body. The rule is never applied to the intermediate addresses. Since the key is part of the confirmation address, each hop sends it on to a target nothing has checked, and an https start could end up on http.

Checking the final address after the stream returns would be too late, because the key has already been sent by then. So I'm turning off redirect following in the stream and walking the chain myself. I'll move the single request into a helper, `PostOnce`, which keeps the `RequestDeadline` guard and the `kMaxReplyBytes` cap. On a redirect status (301, 302, 303, 307 or 308) it takes the `Location` header instead of reading a body. `ConfirmKeyBy` then loops. Before each hop it recomputes the time left from `deadlineMs`, so the whole chain shares one deadline rather than each hop getting a fresh one. It stops after `kMaxRedirects` hops. It resolves the location against the current address and refuses the hop unless the new address passes `ServerConfig::IsAcceptedAddress` and does not drop from https to http. The old final check, which needs status 200 and a trimmed body equal to the code, stays as it was.

I'm making resolution and the hop rule public statics, `ResolveRedirect` and `IsAllowedRedirect`, so tests can drive them with plain strings. Resolution handles these cases:
- A location is trimmed first, so stray spaces or a trailing CR don't matter.
- An empty location stays empty, and the address rule then refuses it.
- Anything containing `://` is taken as absolute.
- A location starting with `//` borrows the current scheme.
- A location starting with `/` keeps the current authority.
- Anything else goes beside the last path segment, with the query and fragment removed first.
- A base address with no path counts as having the path `/`.

I'll compare the https prefix without regard to case, so `HTTP://` is caught the same way as `http://`.

The new log lines must never include an address, because every address carries the key. The messages name only the reason: no time left, too many redirects, or a refused redirect target. The status line stays as it is, with a note when the request failed. I still need to confirm that looking up `"Location"` in the response headers is case-insensitive, since servers differ in how they capitalise it. Each hop is sent as a POST again; the body is empty, so that does no harm.

The header needs the two new statics and a `kMaxRedirects` constant. The helper reads `KeyFileCheck::kMaxReplyBytes` from an anonymous namespace, so that constant has to be reachable from there.

The tests should pin down a table of resolutions: absolute path, relative path, relative path with a query, a base with no path, protocol-relative, a whitespace-padded absolute URL, and an empty location. They also need a table of the hop rule:
- https to https on another host is allowed.
- Loopback http to another loopback name is allowed.
- http up to https is allowed.
- https down to http is refused, including an uppercase `HTTP://`.
- A non-loopback http target is refused.
- A non-accepted loopback address is refused.
- `ftp` is refused.
- A user-info part is refused.
- An empty target is refused.

Against the stub server, redirects that stay on the same server, by path or by full address, should confirm after exactly two requests. A redirect to a second stub on a refused address must never reach that stub, even though it would answer with the key. A self-redirect loop must end with "too many redirects".